When tavik-tools is missing, the program still starts, but the only notice is one "Warning" line on standard error, and the screen covers it as soon as it comes up. The welcome view and the import wizard should keep a visible warning that says what to do: put tavik-tools on PATH, or set tavik_tools_path in the configuration file, named by its path. The wizard should refuse to start an import rather than ask for a path and a title and then fail.

The app model already hands the views the CLI adapter through GetCLIAdapter, and that adapter is null when tavik-tools was not found. The views have nothing they can show the user about this. The stderr line is gone once the TUI takes the screen. The wizard only reports "CLI adapter not available" once a run is attempted. I don't want the views to build the message themselves, because they don't know the config file path. So the app sets the warning text once, in NewProgram, where the file path is known. The model stores it and exposes it through a GetToolWarning override on both AppModel interfaces.

The getter returns the warning only while cliAdapter_ is null. That way a stale string can't show if an adapter exists. The interfaces' default implementation returns an empty string, so other implementers and test fakes keep compiling. If the stored warning is empty, the wizard still needs a fallback message. Tests should pin down that the wizard opened without the tool starts no step and ignores keys, pastes and the chooser, that esc goes back, and that the screen shows the warning text.